The benchmark that measures how long the interface thread waits has no case for a structurally valid JPEG with a huge body. Every reading path must read and walk such a file in full before judging it. We need a roughly 100 MB case to check that the thread stays responsive, targeting 100 ms or less.

The generator function `crea` builds test files from a case name. The existing cases are small or compact pathological ones: scan bombs, cut CMYK data, wide images, a fifo. None of them makes the reader get through a large amount of ordinary data. I want a file whose start and end look correct, so nothing can reject it early, with a body of about 100 MB in between. I build it from a real encoded 2000×1500 frame. I find the start-of-scan marker with `marcatore(intero, 0xDA)` and take a slice of entropy data after it, excluding the final two bytes, which are the end marker. I append that slice repeatedly until the data reaches 100 MiB, then add the original last two bytes back.

Repeating real scan bytes keeps the body plausible, unlike zero padding, which a parser might flag at once. The case name also has to go into the list in `main` so it is actually run. The test should confirm that the longest wait stays within the target on a file this size.